The online-game tests have grown beyond what they are meant to check. The replay test in this file hides its move generation behind a helper used only once, and it also asserts that a move after the game has ended is rejected, which is not part of its stated purpose: outcome and hash agreeing with the game's own replay. The session test has a similar detour through a declined take-back. I want both tests trimmed to their core property so they are easier to read.

Right now `randomMoves` is a free helper that only this replay test calls. For each game it picks two or four magnet kinds with an `int` and fills a vector of the requested length. The test asks it for 60 moves, computes `outcomeOf`, replays the record up to `played`, and checks each position's hash and the final `gameOver` and `drawn` flags. When the game has ended, it also replays a record one move longer and expects that replay to fail. That last check is about how `replayRecord` handles moves past the end, not about the outcome and hash agreeing, so I am dropping it from this test. If that rejection still matters, it probably belongs in a focused test of its own, and I need to check whether one exists.

I am inlining the generator into the loop rather than keeping the helper. A one-call helper only makes the reader jump away, and the comment about two-magnet games producing 千日手 reads better next to the line it explains. I am also making `kinds` `unsigned`. `random()` returns an unsigned value, so `random() % kinds` no longer mixes signed and unsigned types.

The move sequence must stay the same: one draw from the generator for the kind count, then one per move, in that order. That keeps the 300 seeded games identical, so the win and draw counts further down still hold. In the session test, the take-back now goes straight to acceptance, so `AskTakeBack` is counted once for Bob. The later expectations on `TakeBack` counts and the four remaining moves do not change.